Two test files each carry their own copy of the code that turns a point on a gauge's background into a point of the window that shows it. The bench-session test has a `placeOf` helper. The server test fixture has its own `pointOf` body. The copies have already drifted: one truncates when scaling and the other uses floor. I want a single shared way for tests to find where to click on a gauge, so both suites agree and future tests don't copy it a third time.

Right now the bench-session test defines a local `Place` struct and a `placeOf` function. It reads `session.state(0)`, finds the window whose "section" matches, and finds the placed gauge by name. It scales the background point by width/gaugeWidth and height/gaugeHeight, taking the pixel centre at x + 0.5, and offsets the result by the gauge's placed x and y. If no match is found, it reports `ADD_FAILURE`. The HTTP fixture does the same walk over `get("/api/state")` with its own nested `WindowPoint` struct. The two differ in rounding: `static_cast<int>` in one, `std::floor` in the other. For the non-negative coordinates these clicks probably use, the results agree. For a negative product they would not, and that is exactly the kind of silent drift a shared helper prevents.

Both callers already have the state as JSON, one from the session and one from the endpoint. So the shared piece should take a state json plus window, gauge and background coordinates, and return a window/x/y point. It should not know how the state was fetched. I'll put it in a small support header, `support/window_point.h`, next to the existing support code. The fixture's `pointOf` then becomes a one-line call. In the saved-session test, the click lambda uses the result's `window` field where it used `section`.

The helper must keep the "shows no gauge" failure, so a wrong gauge name still fails loudly instead of clicking at the origin. It needs a single rounding rule; floor reads most clearly. Both existing tests, including the saved session's recorded clicks, should keep producing the same points and pass unchanged. Anything else that copies this lookup still needs a check.